The print-server test and the ZLS740 window test carry more scaffolding than they need. The print test wraps a single command in a one-line helper used in three places. Its cleanup also has a multi-step shutdown with its own escalation, for a server it may never have started. The window test defines a finder used in two places and tags failure reports with whether the window appeared, which the checks already settle. I want both tests shorter and plainer to read, with the same coverage, and with the print server this test starts still stopped at the end.

Today the print test has an `lpstat` helper that only forwards its arguments to `run` with the program name filled in. It is called in three places: the scheduler check in `initTestCase`, reading the current default destination, and waiting for the queue to empty after printing. The helper hides nothing worth hiding. Calling `run(QStringLiteral("lpstat"), …)` directly makes each call site say exactly what it runs, so I drop the helper. The scheduler lambda then gets too long for one line and I split it. The queue-empty wait becomes a named lambda, `queueEmpty`, which reads better inside `qWaitFor`. It captures nothing, because `QueueName` is a namespace-level constant, not a local.

`cleanupTestCase` checks `server_.state()` and then terminates. It waits up to 30000 ms, kills if that wait fails, and waits again. I think both the state check and the kill step can go. As far as I know, calling `terminate` on a `QProcess` that never started does nothing, and `waitForFinished` on it returns at once, so the case where the scheduler was already running needs no branch. I also believe a `QProcess` still running when it is destroyed is killed by its destructor, so a cupsd that ignores the terminate signal is still ended when the test object goes away. I'll confirm that against the Qt version in use and record it in a short comment on the terminate call. What remains is one terminate and one 30000 ms wait. The lpadmin cleanup before it, which restores the previous default and removes the queue, stays as it is. I also fix the comment above `lpadmin` to say "complaints go".

In the ZLS740 test, `shownForm` serves two purposes. It locates the visible form in the zero-delay timer callback, and it prefixes reports with "(the window was shown)". The loop moves straight into the timer callback and the report callback just appends the text. The prefix is redundant. `format` is set only when a visible form is found, so the existing `format.isEmpty()` check in the failure branch already shows the window never appeared. I note that beside the check. One small difference is that the loop now acts on every visible form rather than the first, but only one is expected.

One edge case in the print test: if `server_.start` never ran because the scheduler was already up, cleanup must not disturb that external cupsd. A process that never started has nothing to signal, so this holds.

For verification, both suites should behave exactly as before. The print test should still produce one landscape page. A cupsd it started itself should be gone after cleanup, and one it found already running should be untouched. The window test's success path should still read "11 jpg", and its failure path should still see exactly one report that contains the snapshot path.